Writing EXIF back into a JPEG mishandles three kinds of unusual or damaged input. A sub-directory pointer stored as a SHORT, BYTE or signed integer is copied back in that form, so readers that expect a LONG or IFD pointer may not follow it. A pointer that holds no usable offset hides its directory, yet tags added for that directory are still written where no reader will find them. A thumbnail the library keeps only inside the original block is silently dropped when the block must be rebuilt. The writer should store such pointers as LONG pointers and refuse, with a clear message, any write that would hide tags or lose the thumbnail.

Today `TExifWriter::WriteToStream` first tries `UpdateSourceBlock`, which changes the EXIF data in place. If that returns nothing, it falls back to `BuildBlock` without saying so. In `SourceBlockUpdate::PlanEntriesAsRead`, a pointer tag only gets its `child` set. Its entry bytes are kept exactly as read, whatever type and count they carry. The reader is changing alongside: it now accepts a pointer stored as any integer type with one value, and marks two situations on `TExifData`. `UnreachableDirectories` collects the tag numbers of pointers that hold no offset, which the reader skips. `ThumbnailOnlyInBlock` is set when IFD1 cannot be taken as a thumbnail, for example when it has more than ten entries. The writer has to act on both marks and on the retyped pointers.

For retyped pointers, I check whether the entry as read is a LONG or IFD with a count of 1, the two forms TIFF allows for pointers. If it is not, I rebuild the entry with `EntryWithOffset` as a LONG of one value, using the tag's integer value as the offset, and attach the tag so the offset can be filled in later if the directory moves. One option is to preserve the original type byte for byte. I reject that, because a SHORT cannot hold a later offset above 65535, and many readers ignore a pointer that is not a LONG. I keep a check, `StoredAsPointer`, on the raw entry bytes. That way, entries already in pointer form stay byte-identical, which matters for in-place updates.

For unreachable directories, I considered writing a second, valid pointer beside the damaged one. Readers follow only one pointer per directory, though, so tags written through it would be invisible or ambiguous. Refusing is more honest. `WriteToStream` raises an error naming the first such directory, formatted as `$%.4x` from the set. I do this before any update is attempted, so nothing partial is written.

For the thumbnail, the in-place path leaves IFD1 and its data untouched, so the thumbnail survives there. The reader-side test expects exactly that: bytes from offset 26 onward unchanged, with the new IFD0 linking to them. Only when the update fails and `BuildBlock` would produce a fresh block is the thumbnail lost. So the error goes inside that fallback branch, before `BuildBlock` runs. The existing size check stays after it.

Tests should pin down several cases. A JPEG whose ExifIFD pointer is patched to a SHORT or BYTE should be written back with a LONG pointer that still reaches the directory, including after tags are added. A pointer with no offset should make writing fail with the new message. A block with an unreadable thumbnail should keep IFD1 byte for byte when the update succeeds, and should raise the thumbnail error when an in-place update cannot be done. The test helper `ExifBlockPatch` with `Retype` probably serves the writer-side cases.